Filter expressions over a trace cannot handle real-valued conditions today. There is no way to compare two signals, or a signal and a constant, as floating-point numbers, and no way to add or subtract them as floats. An evaluated real value is also held only by pointer to its SignalValue, so a float result cannot be produced inline. Separately, equality and ordering of two-state values wider than 64 bits look only at their unsigned 64-bit readings, so values that differ above bit 63 compare equal. Users need float comparisons and arithmetic exposed on expressions as real_eq, real_neq, real_lt, real_gt, real_lte, real_gte, real_add and real_sub. Wide values must also compare correctly across their full width.

The ExprKind enum ends at AlwaysTrue, and Expr::binary documents that it accepts the kinds from And through BitXor. An evaluated node is a Val. A Val holds Int and Missing inline with a tag, the num and truth flags, the reading u, and a ref pointer. Every other kind, Real included, points at a SignalValue owned by a constant or a leaf cursor. So an arithmetic node that computes a new double has nowhere to put it unless it allocates a SignalValue. Equality on Reals goes through ref->as_real().

I am adding eight kinds after AlwaysTrue: RealEq, RealNeq, RealLt, RealGt, RealLte, RealGte, RealAdd and RealSub. Placing them last lets kExprKinds be RealSub+1. The binary range is no longer contiguous, so an is_binary helper covers both And..BitXor and RealEq..RealSub, and Expr::binary can check against it. A comparison where either side has no float reading gives Missing. RealNeq is the negation of RealEq, so in that case it gives Int(1). Arithmetic gives a Real or Missing.

To hold a double inline, I am putting it in a union with ref. A Real never uses ref, and the other payload kinds never use a double, so sharing the storage is sound. Adding a separate field would only grow every Val. Along with the union, make_int no longer uses aggregate initialisation: I write it out field by field. A new make_real sets the Real tag, num, the truth flag (a NaN counts as true) and u from real_to_u64. Val::of routes Reals through make_real, to_value rebuilds them from f, and equality compares a.f directly. Any remaining code that reads ref for a Real probably needs a look.

For wide values I am adding a big flag, set for a two-state Wide or Logic with a one bit above bit 63. I am also adding two_state(): num is set and the tag is neither Real nor Str. When either side is big and both sides are two-state, equality and the orderings compare the full words instead of the readings. The Python bindings gain the eight methods, with their documented texts. Tests should check against a reference evaluator for several cases: a NaN is unequal to everything, RealNeq gives 1 where a reading is missing, the float reading of a wide number rounds to the nearest double, and a Wide value differing above 64 bits no longer compares equal.